The build breaks under g++ 12 because it raises a false overlapping-copy warning (probably fatal under warnings-as-errors) in the Material repr, where the text is built from chains of string concatenation. The repr output must stay exactly the same while compiling cleanly.

The Material repr builds its text with two chained concatenations. Inside the loop it forms "(" plus the quoted key, ", ", the formatted fraction and ")", then appends that to text. After the loop it appends "], density=" plus the formatted density, ", fraction='", m.fraction and "')". With these chains of operator+ temporaries, g++ 12 wrongly reports an overlapping copy. The code is fine; the compiler's analysis of the inlined temporaries is what goes wrong.

I want to append each piece to text on its own with +=. No temporaries get chained, so the pattern the diagnostic flags goes away, and the output is the same character for character. I could silence the warning with a pragma instead, but that hides it for the whole block and ties the code to one compiler, so splitting the appends seems cleaner. I'll leave a short comment so nobody folds the chains back together. Other places that build strings the same way probably need a look too. A test should pin the exact repr for materials with zero, one and several composition entries.